The test-support structs that describe what to build, one table set of an encoder script and one member of an archive, are called "Spec" types and carry no doc comment. The name and the missing doc leave their meaning unclear. Rename them to say they are plans for what gets built, and document them, across every caller in the test code.

Today the rar20 Script header has BlockSpec, which holds audio, channels and delta for one table set. Script::block takes it, Op stores it in a field named spec, and the Simulation reads stream_.blocks[block_].spec. The archive builder has a parallel RarMemberSpec, returned by compressedMember and storedMember and taken, as a vector, by buildRarArchive. "Spec" reads like a format specification, but these structs are a caller's plan for one set or one member. So I am renaming them to BlockPlan and RarMemberPlan, and giving each a short doc comment saying what it holds. I am not adding aliases for the old names, because only test code uses them and a clean break surfaces every stale spot at compile time.

Beyond the types, the field and parameter names that follow from them change too: Op::spec and BlockInfo::spec become plan, and the local specs vectors in the tests become plans. The aggregate initialisers such as BlockPlan{true, 2, part > 0} keep their field order, so no behaviour changes. There is no new behaviour to test. The existing round-trip tests and the seed writer only need to compile and pass as they do now.